Case-insensitive text comparison is written out three separate times: once for matching list display texts, once for telling whether a report target ends in ".db", and once for telling whether a report path ends in ".json". Each copy folds case a little differently. I want one shared comparison that all three places use, so the behavior is the same everywhere and later fixes only need to be made once.

Today this file keeps its own Lower helper and SameTextIgnoringCase, which compares two strings of equal length with std::equal after folding ASCII upper case to lower. ParseDisplayText uses it in the List case to find the index of the entered text. Separately, the report-sink code has EndsInNoCase and the report-format code has EndsInJson. Those two fold only the target's suffix and compare it against an already lower-case literal. That works only as long as callers pass lower-case suffixes. The duplication is the real problem. Folding both sides, as this file already does, is the more general rule, so I'm adopting it.

I'll put SameIgnoringCase and EndsIgnoringCase in the existing text_escape module, which already holds pure string helpers. EndsIgnoringCase will be built on SameIgnoringCase. Then I'll remove the local copies and include its header here and in both report files. In this file that means deleting Lower and SameTextIgnoringCase. I should check that nothing else in the file still calls Lower.

One detail to keep: when several list entries match the input case-insensitively, the List loop takes the last match, and that stays the same. Tests should cover mixed-case list input, texts of different lengths, suffixes such as ".JSON" and ".Db", and a path shorter than its suffix.